Season-start news reaches only one coach today: the single human side held in the global cricket state, and only when that side plays in the competition. In a game with several human coaches, the others never hear of their fixtures or their board's expectations. The story also does not point to the competition itself. Nobody is told who won a domestic competition when it closes. Every human coach in a competition should get these stories.

SendSeasonStartNews reads g_cricket.m_team. It returns unless that side is positive and is found in c.mv_teams. It then builds one PendingNewsItem with NEWS_SEASON_START, the ExpectationGrade as the figure, tomorrow's date and a single side link, and posts it through PostNews with no recipient. That only works for a lone coach. Instead, for each team in mv_teams, I will call a helper from a new season/ResultNews.h, PostToSideCoach. It hands the item to whoever coaches that side, and probably does nothing for a computer side, so the human check moves into it. It carries both the side link and a LINK_COMPETITION link to c.m_id. The m_newsCompetition guard stays. I still need to check that the helper keeps the Tomorrow() date.

The same header gives PostChampionsNews. CloseCompetition will call it with the history entry it has just recorded, after linked competitions sharing m_historyId are updated. The international code moves to the same module through PostTournamentNews, so tournament result stories are built in one place. Tests should cover two human coaches in one competition, where each gets exactly one season-start item linked to his side. A competition with no human side should post nothing. Closing a competition should send the champions story.